When the parser hands a run of plain text to the terminal, the terminal scans those bytes a second time to find out whether they are all printable ASCII. Only then can it take its fast path that writes cells directly. The parser has just walked the same bytes, so this second scan is wasted work on the hottest path: ordinary program output. Text followed by CR LF also goes back through the general state table for both line-end bytes. I want ASCII-only text and its line ends to reach the screen without that repeated work, and with no change in the output.

Today, ground-state text in `parseChunk` marks where the print run starts and calls `scanPrintable` to find its end. The only thing handled inline after that is an ESC that ends the run. `flushPrint` then calls `printHandler` with the span. The terminal's `handlePrint` runs `printableAsciiPrefix` over the data before it can take `insertAsciiRun`. That second pass is pure overhead, because the parser already knew the byte range. A CR or LF that ends the text returns to the top of the loop, and the table handles each byte as its own execute.

My plan is to have the scan report both things at once: where the run ends, and whether every byte it passed is below 0x7F. I'll write a `scanText` variant that returns the end and an ascii flag. In the SSE2 loop the control test stays the same (unsigned min with 0x1F equals the byte). For the high test I OR each byte with byte plus one and take the movemask. That sets the high bit for 0x7F and for anything at or above 0x80. 0xFF wraps to zero when one is added, but its own high bit catches it. When a control turns up inside a block, only the lanes before it may count, so I mask `high` with `(mask & -mask) - 1`. The scalar tail keeps the flag up to date byte by byte. I'm not adding a second scan afterwards, because avoiding one is the whole purpose.

On the handler side, a new virtual `printAsciiHandler` defaults to `printHandler`. Handlers that don't care therefore behave exactly as before. The terminal overrides it, and it still has to check `nothingPutBack` and `plainAscii`, because a held-back partial UTF-8 sequence or a non-plain charset state means the bytes can't simply go to the buffer. To share the direct-write code, I'll move the body of `handlePrint`'s all-ASCII branch out into `TerminalPrinter::printAsciiRun`. `handlePrint` then calls that function, and the terminal's override calls it too. `flushPrint` selects the call from a `printAscii` flag. I'm marking it always_inline, since it now branches and is called from several places.

There are edge cases. A single letter between two sequences shouldn't pay for a scan at all. It leaves `ascii` false and goes through `printHandler`, whose single-cell path already handles it cheaply. The first byte is checked against 0x7F separately, because the scan begins at the byte after it. The flag is set only when the fast path opens the run. `A::print` from the table sets it to false, since that path hasn't inspected the bytes. I still need to check whether a run that is already pending can be extended by the fast path afterwards, because in that case the flag keeps whatever value the run started with. C1 bytes in text must remain text, and the unsigned comparison keeps 0x80–0x9F out of the control mask.

For CR LF, after the scan ends, if `lineEndShortcut` is on and both bytes fall inside this chunk, I flush the text and then dispatch execute for '\r' and for '\n', exactly as the table would do in ground. A CR at the very end of a chunk goes down the normal path.

The test should log which call each run takes. "ab\r\n" should give an ascii call followed by executes 13 and 10. A long run ending in "~ " followed by CR LF and then more text should be ascii on both sides. A single letter around a CSI should use the general call. DEL, 0xFF and UTF-8 must force the general call no matter where they sit, including inside the SIMD blocks of a long run and at the scalar tail.